Marking off-wrist epochs is slow on long recordings. The on-wrist detector logs a line for every minute of the recording, and each of those lines costs a full trip to disk. The loop needs to be fast, and the log must still survive a crash.

Today MarkOffWristEpochs calls OnWristInit and then walks the temperature and activity channels. Each minute's group goes through OnWristAddEpoch, which logs a "Processing epoch" line to OnWristLogger. The logger's own header says it opens and closes the file around every line and makes the program directory current on every call. So a long recording pays for one open, one write and one close per minute. The logger now gains a burst mode. Lines collect in a buffer that is written every 16 KiB and at EndBurst, and a fatal-signal handler writes whatever is still pending. The directory is made current once, when the burst begins.

The change in this file is small. I include the logger header and hold a LogBurst on OnWristLogger for the rest of the function, right after OnWristInit. This is better than calling BeginBurst and EndBurst by hand, because every early return and any exception still ends the burst. The guard comes after the epoch-length check, so a function that returns kOffWristEpochNotInMinute never starts a burst. The logger tests already pin down that line order is kept across buffer flushes, that lines above the threshold are dropped, and that lines are on disk after an abort. For this function, a test should probably confirm that the log text is the same as before.